The oscillator step in the voice bank's unison path reads the number of copies per voice from the layout at runtime. The compiler therefore cannot keep each copy's phase and increment in registers, and they likely spill to memory on every sample. Unison rendering is a hot inner loop, so this costs real CPU time per voice. I want this step to run as fast as a version written for a fixed copy count, for every copy count up to the maximum. The output must stay exactly as it is now.

Today addOscillatorStep takes `count` from `run.layout.count`. It keeps per-copy phases in a local array `ph[maxUnison]` and loops over `k < count` both while accumulating each sample's sums and when storing the phases back to `run.phase[k] + base`. Because the trip count is only known at runtime, the compiler can't fully unroll those loops or promote `ph` to registers. The array probably lives on the stack, with loads and stores on every sample. That defeats the comment's claim that phases and sums are held in registers.

My fix is to make the count a template parameter. I'll rename the body to addCopiesStep with an `int count` parameter and drop the runtime read. Then addOscillatorStep becomes a thin always-inline dispatcher that switches on `run.layout.count`, with cases 1 through 7, and the default calls the `maxUnison` instantiation. Keeping the name and signature of addOscillatorStep means callers don't change. Keeping the Shape functor and the V vector type as template parameters keeps the per-shape, per-width specialization. A runtime-bounded loop with unroll pragmas is the alternative, but it doesn't reliably get registerized, and constants do. The switch runs once per step and group of lanes, not per sample, so its cost is small.

Edge cases: the default branch silently uses `maxUnison`, which is only correct if counts above 7 equal `maxUnison`. I need to check that `maxUnison` is 8 and that the layout never yields 0 or more than `maxUnison`. A count of 0 would otherwise render 8 copies. Code size grows by roughly eight instantiations per shape and per V, which seems acceptable. A test should render every count from 1 to `maxUnison` and compare against the previous output, sample for sample and including the stored phases. That checks the summation order and phase carry-over are unchanged.